When the program starts and its program directory already exists, nothing from the shipped data folder gets copied in. Users who upgrade never receive new help pages, grid files or the sky map that a newer release ships. Upgrades should add whatever shipped files are missing. They must never overwrite files the user has edited, and must not bring back station or settings files the user deleted.

Right now PrepareProgramDirectory returns success as soon as it finds programDir. Seeding from dataDir happens only on the first run, through the ".seeding" directory beside it. So a folder made by an earlier version stays frozen. I want the existing-folder path to walk dataDir recursively and copy every regular file whose target does not exist yet. It creates parent directories as needed and never overwrites anything. One blanket rule like "copy if missing" is wrong on its own. If a user deletes Default.cal or another station, receiver or pointer file, it would come back on every start. So top-level files with .cal, .rec or .dat extensions (compared case-insensitively), and EcholabS.ini, count as the user's. They are skipped once the folder exists. Nested files such as help pages are always eligible. Any filesystem error should stop the walk and return Failed with a message naming both directories. Files copied before the error stay in place, which seems acceptable.

The test should seed once, then edit help/index.html and remove Default.cal. It then adds a new nested help page, a top-level grid .ini and a new .cal to the data folder, and runs the function again. The new page and the grid must appear. The edited page must keep its bytes. Default.cal must stay gone, and the new .cal must not be copied.